The trigonometric normal form has three rough edges. An input with a division by zero next to a trig term, such as "sin(x)+1/0", should make Normalform give up and return no form. It must not build one or fail some other way. When an integral runs a silent inner integration and that inner step throws (for example ENochNichtGebaut), the user's comment setting (Kommentare) must be back to what it was afterwards. And searching zeros of a periodic expression over the whole real line must report the result as incomplete.

Normalform already returns null for inputs it cannot represent, like "cot(x)" or "1/(sin(x)-sin(x))". A sum that contains a literal 1/0 probably slips through: the constant part is folded or passed on before anyone checks that it is finite. I want the constant division to be caught during conversion so the function ends with null, like the other refusals. The cheapest guard sits where constant subterms are evaluated, not in a later pass over the finished form. I add "sin(x)+1/0" to the list of inputs that must give null.

Integral switches Kommentare off for an inner integration, probably the substitution path taken for "1/(2+cos(x))" at level 5. It then restores the flag by hand after the call. If the inner step throws, that restore never runs and comments stay off for the rest of the session. I want the restore to happen on every exit, normal or by exception, so a scoped guard object fits better than more manual resets before each return. The test sets Kommentare to true, calls the level-5 integral, swallows ENochNichtGebaut if it arises, and checks that the flag is still true.

For Nullstellen, a periodic product like sin(x)*cos(x) has infinitely many zeros on IntervallR. Whatever finite list comes back, status must not claim completeness. The code needs to see that the interval is unbounded and the expression periodic with zeros, then set status to falsch. The test checks only the status and leaves the list contents open.